A custom output frame rate saved in the settings can lock the options dialog. If the stored text is below the smallest rate the dialog accepts, such as "0.0004" or "-5", the dialog shows that rate and then refuses OK with "The frame rate is too small!". The user cannot fix it because the frame-rate edit is hidden. Start-up and the dialog also read the stored text differently: "25fps" is 25 in the dialog but not at start-up. Both should read a stored custom rate the same way, and a rate the dialog would refuse should fall back to the default so the dialog can always be confirmed.

Today `shownFrameRate` guards only against non-numbers. It checks that `format_.frameRate` is finite. For the custom entry it also re-reads the stored `kOutputFrameRate` string from the store and rejects it if `toDouble` fails or gives a non-finite value. If either check fails, it falls back to the index's own rate, with the custom index mapped to 0. A finite but tiny or negative rate passes this guard and is shown as is. Then `onOk` parses the edit with `leadingDouble`, finds it below 0.001, and refuses. Meanwhile the settings reader converts the stored text with a plain `toDouble`, which yields 0 for "25fps". The dialog's own parser reads the leading number and gets 25. The two paths disagree, and neither enforces the minimum.

The root fix belongs in the reader, not in more re-reading inside the dialog. I will move the leading-number parser out of `OptionsDialog::leadingDouble` into a shared `leadingDecimal` next to `frameRateForIndex`. I will also name the minimum `kMinFrameRate`, so `onOk` and the reader compare against the same value. `readOutputFormat` will then parse the stored custom text the way the dialog parses its edit. If the result is not at least the minimum, it uses 23.976. The test is written as a negated `>=`, so a NaN also falls back. `leadingDouble` becomes a one-line forward to the shared parser.

With the reader sanitised, `shownFrameRate` no longer needs to touch the store. It only has to ensure the rate it shows would pass OK: at least `kMinFrameRate` and finite. Otherwise it keeps its existing fallback to the index's rate. This also covers a `format_` that reaches the dialog by some other route. Something else probably still sets it, which is worth a look, so I keep the guard rather than rely on the reader alone.

A test on `readOutputFormat` with the custom index should pin the mapping from stored text to rate:
- "25fps" gives 25, and " 29.97 " with surrounding blanks gives 29.97.
- "0.0004", "fast", "-5" and "nan" all give 23.976.
- Exactly "0.001" is kept, since the bound is inclusive.
- "25,5" gives 25, because the parser's scan stops at the comma.

The test should also check that the frame-rate index stays at 5 in every case.